Several places each carry their own copy of the small memcpy-based helpers that read 2, 4 or 8 bytes as an integer: the plain_words code, CodeTable and the hashing code. Collapse them into one shared definition so every caller reads bytes the same way and a fix lands once.

Right now plain_words defines load8 and load4 inline, and CodeTable has private static load4 and load2. The hash source has a templated load<Word> in its anonymous namespace. Every copy does the same thing: it zero-initialises a word, memcpys sizeof word bytes from the pointer and widens the result to std::uint64_t. Keeping these copies apart invites drift, such as a later endianness or width tweak reaching one copy but not the others. So I am moving them into a shared header, word_loads.h, in the velkaro namespace. In plain_words I pull the functions in with using declarations, so existing unqualified calls to load4 and load8 keep compiling unchanged.

CodeTable includes the header and drops its statics and its <cstring> include. Its calls to load2 must still resolve, so the header needs load2 as well. The hash code switches to load8 and load4. In its 4-to-7-byte branch, load4 must return std::uint64_t, or the << 32 shift breaks. I should check how the hash file reaches the velkaro names. A test should check that hashBytes output and the plain_words and CodeTable results are unchanged across sizes 0 to 16.